Preparing a conversion task always uses the format code stored in the settings file. A caller, such as the command line's "--format" option, cannot pick a different output format for one run without rewriting the user's saved settings. The caller's format should be used for that task, including its file extension, zoom mode and options, and the stored format code should stay as it was.

Right now PrepareConversionTask reads "FormatCode" from the settings file, defaulting to 1, into a local. It derives the profile section from it and, through that section, the output extension and the "parazoom" zoom mode. Only near the end does it copy the code into task.FormatCode before calling BuildTaskOptions. I want an optional formatCode parameter, defaulting to std::nullopt in the header so existing callers behave the same. I'll set task.FormatCode right away to the given value or the stored one, and use it everywhere after that. Writing the override back to settings would be simpler for callers, but it would silently change the user's default, so I only read.

The header comment needs to say that a given code replaces the stored one and that the settings file is left unchanged. The command-line caller still needs a look to wire "--format" through.

A test should pass a code such as 200 while a different one (104) is stored. It should check that FormatCode is 200, that the output name uses that format's extension (mp3), that video is disabled, and that the zoom comes from format 200's section. It should also confirm the stored FormatCode still reads 104.